Every marker-segment reader repeats the same two steps: read the length word, then subtract the two bytes that the word counts for itself. Each reader file also defines its own copy of that two-byte constant, and the copies even disagree on type. I want this rule to live in one place so the readers cannot drift apart.

Today readDht, readDqt, readDac, skipVariable, examineAppMarker and saveMarker each call MarkerInput::word and then subtract kLengthWordBytes. One file declares that constant as int, the other as long. The rule is the same everywhere (T.81 B.1.1.4: the length word counts its own two bytes), so each copy is one more place to get it wrong. The natural home is MarkerInput, which already owns byte and word and their suspend semantics. I'm adding a segmentLength method that reads the word, returns false on suspension exactly as word does, and otherwise subtracts a private constant. I keep it as a member instead of a free helper so the suspension and commit behaviour stays with the input window.

Each caller becomes a single call, and both file-local constants go away. Callers keep their own checks on the result. Zero or negative values are handled as before, for example saveMarker's length >= 0 test and skipVariable's length > 0 test. A test should cover two cases. First, a segment whose length word is 2 should yield 0 remaining bytes. Second, a source that suspends midway through the word should return false without consuming anything committed.